A dialog subclass that overrides the generic message hook never sees WM_SIZE, and never sees WM_NOTIFY notifications that the typed notify handler declines. Such code cannot react to resizing or to unhandled notifications. Both should also reach the generic hook.

Right now Dialog::dispatch routes WM_SIZE to onSize and then returns FALSE straight away. For WM_NOTIFY, when the typed handler accepts the notification it calls setResult and returns TRUE, but when it declines, dispatch also returns FALSE at once. Only the default branch calls onMessage. So a subclass that relies on onMessage as a catch-all silently misses size changes and any notification the typed path leaves alone. I want those two cases to fall through to the same onMessage call that unknown messages already use.

The simplest fix is to swap those early FALSE returns for break and move the onMessage call below the switch, so every path that did not fully handle its message ends up in one place. I prefer that over calling onMessage from inside each case, because that would mean copying the same call three times. Several things stay as they are: a notification the typed handler accepts still returns TRUE without reaching onMessage, and the cases that return early, such as onClose, still bypass it. One side effect needs a check. WM_SIZE now reaches onMessage after onSize, so existing overrides that already treat WM_SIZE there would do the work twice. Tests should confirm three things: onMessage receives WM_SIZE after onSize, it receives a declined WM_NOTIFY, and it does not receive an accepted one.